The vendor name "Velkoria, Inc", the short folder name "Velkor", the product name "orbitone DXQ" and the engine's system-store key are written out as literals in several places. The plugin shells, the sampler app and the wrapper can drift apart. Each of these names should be defined once and shared by all of them.

Right now the same strings are scattered. The product-info builder copies "Velkoria, Inc" and "orbitone DXQ". The plugin factory has its own kVendor and repeats the product name for two class records. The sampler app defines kCompany and kProductName locally. The wrapper decides inline that "Velkoria, Inc" maps to the folder "Velkor" and hardcodes "Velkor/Sostra" for the engine path lookup. If any one of these is edited, the others go stale, and config keys or per-user folders stop lining up. This header already holds the maker's URLs and support email, so the names belong here too. I'll add constants for the vendor name, the vendor folder, the product name and the engine store entry. I'll also add a small vendorFolderName that shortens only the maker's own name and passes any other vendor through unchanged, which matches the wrapper's current rule. That needs std::string, so the header pulls in <string>.

Callers then drop their local copies. The sampler app builds its store name and app-support path from kVendorFolder and kProductName. The factory uses kVendorName. The wrapper calls vendorFolderName, and its engine-path lookup probably reads kEngineStore somewhere. Every resulting string must be byte-for-byte what it was before, or existing installs lose their settings. A test should check that vendorFolderName("Velkoria, Inc") returns "Velkor" and that any other vendor comes back unchanged. It should also check that the store names come out as before, "Velkor/orbitone DXQ" and "Velkor/orbitone DXQSA".